The command line can build the weekly tableau, create a demo archive and export the report as a delimited file, but it cannot print. Printing is only possible through the print button of the menu. We want a `stampa` command that prints the report (the FD file followed by PCLocal) in the same way the menu does. It should take the destination name from the Stampanti table and the current hotel, plus the menu options: compressed, landscape and duplex. It should also allow choosing a different installed printer, or a PDF file as the output. That lets printing be scripted and tested without the GUI.

Today `Esegui` sends `tableau`, `demo` and `esporta` to their handlers and throws `ErroreUso` for anything else, so `stampa` would be rejected as an unknown command. The printing logic already lives in the print module. `LeggiImpostazioni` builds settings from a `SceltaStampa` and a hotel code and returns nothing when no printer record matches the destination. A `StampaReport` in the print engine is probably what the menu drives. The command line only has to collect the same choices and hand them over.

The awkward part is the printer object. The core must not link a printing system, because the actual printer is Qt and belongs to the program. So I keep a `FabbricaStampante`, a `std::function` returning `std::unique_ptr<Stampante>`, set through `UsaStampante` and declared in the header with a forward declaration of `Stampante`. The program registers its Qt factory and tests can register a fake. The other option, passing a printer into `EseguiComando`, would change the signature every caller uses, so I prefer the setter. If nothing is registered, calling the empty `std::function` throws `std::bad_function_call`. It is worth checking how `EseguiComando`'s catch handles that, and whether the program always calls `UsaStampante` before running commands.

For the arguments, `LeggiOpzioni` only knows options with values, and every admitted name is expected once. I first strip the three boolean switches with a small `TogliInterruttore` that erases every occurrence of "--nome" and reports whether it was present. Then I extend `LeggiOpzioni` with a defaulted `facoltative` list, so `--stampante` and `--pdf` may be omitted while `--hotel` and `--destinazione` stay required. The existing callers keep their behaviour through the default. `Codice` hard-codes "tableau" as the command named in its usage error, so it gains a defaulted `comando` parameter. That way a bad `--hotel` for `stampa` points at `stampa --help`.

Arguments arrive in UTF-8 and the data is CP1252, so the destination, printer and PDF name go through `Utf8ToCp1252`. The returned PDF name is converted back with `Cp1252ToUtf8` before it is written on stdout. The menu also stamps the assistance code, so I add `CodiceAssistenza` to the settings module. It reads "CodiceAssistenza" of hotel 1 from "AnagraficaHotels" and gives an empty string when there is no match. That function opens the database, so a missing file surfaces as an error through the usual path.

For edge cases, an unknown destination is not a failure, because the menu simply prints nothing. I write a notice on stderr and still return 0, as the help states. When the engine reports a PDF it created (a driver print with `--pdf`, or the fallback into doc/ when no printer is installed), its name goes on stdout so scripts can pick it up. `--help` anywhere prints `AiutoStampa` and returns 0. The general help gains a `stampa` line.

Tests should cover these points. Switches set the matching `SceltaStampa` fields in any position. A missing `--hotel` or `--destinazione` is a usage error with exit 2, while missing `--stampante`/`--pdf` is accepted. An invalid hotel names `stampa` in the message. An unknown destination yields exit 0 with the stderr notice and nothing printed through the fake printer. A PDF result is echoed in UTF-8. Existing `tableau` and `esporta` option handling must behave as before.